A typed reference electrode does not survive a round trip through its own name. ReferenceNamed("0.205") gives a reference named "0.205 V vs SHE", but passing that name back in returns nothing. A session or the import dialog that keeps the name therefore loses the reference. Results also need one consistent way to name whatever reference the potentials were measured against. That covers a known electrode, a typed potential, or free text such as "Li/Li+". Today each caller has to improvise this.

Right now ReferenceNamed first looks the name up among the known electrodes, whatever its case and spacing. Failing that, it parses the whole text with from_chars as volts vs SHE. The electrode it builds is named ShortestText(offset) + " V vs SHE", so that suffix defeats the parse when the name is fed back. The fix is to strip a trailing " V vs SHE" before parsing. I am keeping the suffix in one constant so the builder and the stripper cannot drift apart. Stripping gives " V vs SHE" an empty remainder and "x V vs SHE" a non-number, so both must still return none. For the same reason, IsTypedOffset can test whether the name ends with that suffix. The alternative, a separate flag on ReferenceElectrode, would touch every construction site and the struct.

Results need a display name, and a new ReferenceText provides it. A known electrode gives its own name, such as "Ag/AgCl (sat. KCl)". A typed one is wrapped as "参照電極 (0.205 V vs SHE)" so a bare number reads as a reference. Anything unrecognised comes back as written, because a flat band against Li/Li+ is still meaningful; only its RHE placement is unknown. Empty text stays empty. A test should loop over every known name and several offsets, including "-0.0123" and "1e-3". Each name fed back must return the same name, potential and reversibility. The test should also pin down the ReferenceText cases. The import dialog's reference choices and MeasuredImport's reference field probably rely on this, and they need a look.